The FreeDB editor's lookup-and-select test runs twice, once over CDDBP and once over the HTTP gateway, although the other tests in the suite already exercise either transport. This slows the suite for no extra coverage. It should run once, over the gateway.

Right now FreeDBEditorTransportTest derives from FreeDBEditorTest and takes a bool parameter. INSTANTIATE_TEST_SUITE_P feeds it ::testing::Bool() and names the instances "Http" and "Cddbp". ALookupFillsTheTreeAndSelectCopiesTheAlbumBack is its only test, and it calls UseServer(GetParam()). So a full lookup, filling the tree, and copying the album back all happen once per transport. The other editor tests already cover both transports, so the second run adds time and no new coverage.

I will remove the parameterized class and its instantiation and make the test a plain TEST_F on FreeDBEditorTest. It will call UseServer(true), which per the old name mapping is the HTTP gateway. A short comment will record why only one transport is used. I could instead keep the parameter and restrict it to a single value, but that keeps scaffolding around for one case. The body of the test stays as it is, so the assertions still pin down that the lookup fills the tree and that Select copies the album back.